Vesting schedules with very long cliffs are handled incorrectly. A cliff or vesting period longer than a hundred years is shortened to a hundred years and still goes into the month math. Such a cliff should instead lie past the calendar's range, so the group's cliff and vesting are left out rather than shown at a made-up date.

Today kMaxMonths is 1200, and its comment says that longer cliffs and vesting periods are taken as this long, on the theory that a hundred years lies far past the window. The window is kWindowBackMs of 400 days back and kWindowAheadMs of 365 days ahead, so the clamp does fall outside it. But 1200 months is still a real date. Whatever code turns months into a timestamp can probably produce a plausible unlock at the hundred-year mark instead of treating the cliff as out of range. I am raising the cap to 1e9, which is past the calendar's range. Its only job is to keep the month count a whole, finite number, for example when a page gives an absurd or infinite duration. The comment will say the group's cliff and vesting are then left out.

The exclusion itself has to happen where months are turned into dates, which still needs a look. That code must detect the out-of-range result and drop the group's cliff and vesting, without overflowing when it multiplies 1e9 months by kDaysPerMonth and milliseconds per day. The comment now speaks only of the cliff, so I also need to check how an overlong vesting period is treated. A test should feed in a cliff far longer than a hundred years and check that the group's cliff and vesting are left out. It should also check that an ordinary cliff still yields the same dates as before.